Deleting a file can remove a different file than the one checked. If another program replaces the name between our look and the unlink, its new file and row are lost. The deletion should remove only the file it examined. If the file has been replaced, the deletion should be refused and the other program's file left whole.

Today DeleteFileEntry stats the entry and checks read-only and IsOpen, then calls unlink on e.local by name. Between that look and the unlink, another program's MoveFileEx with replace can bring its own file to that name, and unlink then deletes the replacement. The unlink works on a path, not on the file the checks were made against. Refusing to delete another program's live *.TMP does not close this window either, because the replacing rename happens under the target name.

So I rename the file aside with renameat2 and RENAME_NOREPLACE to a fresh FCD*.TMP name in the same directory. I journal that name as a temporary first, so a crash leaves it for cleanup. Then I compare the inode and birth time of the renamed file with the identity I looked at. If they match, I unlink it. If they differ, I rename it back and return ERROR_SHARING_VIOLATION. An EEXIST on the aside name retries a bounded number of times. The test uses the kAboutToDelete interleave point to do the replacing rename there. It should pin down that the deletion fails with a sharing violation, that the other program's rename succeeds, and that a.txt still holds "theirs 0x22".